Every time a native body uses a class reached by name, it makes a fresh local reference to that class. This happens even for classes that can never be unloaded while the library is loaded, such as those from the bootstrap loader or the library's own loader. That is wasted JNI work on hot paths. Those classes should be usable straight from the cache. Classes from other loaders must still be held so they cannot vanish mid-operation.

Today `Frame::pin` turns the cache's weak reference into a local reference on every use. Callers like `catches` and `Site::new_object_array` only need the class for one call. When `ClassRef::fill` loads a class, it can ask whether the class's defining loader is null (bootstrap) or is the library's loader. If so, the class lives at least as long as the library, and its weak reference is as good as a strong one for a single operation. I'll store that answer as a `permanent` flag on the fill. A small per-operation holder then borrows the weak reference for permanent classes and takes a local reference only for the others. The probe must not throw: if the loaders can't be asked, I clear the exception and treat the class as one that may go. I keep `pin` for callers that want a body-long local.

The test needs a class defined by some other loader. It pins one through an isolating loader and holds both it and `String` inside a body. It then checks the reference types: weak global for `String`, local for the other one. It also checks that the local is the same object as the pinned class, and that the `permanent` flag reads true for `String` and false for the other class.